Conversations are moving off the contact record into their own per-conversation objects, and a contact no longer carries its own conversation handle or ready flag. The buddy-list rules test still sets those per-contact fields to check "already open: no second window". It needs to stop depending on them.

The double-click rules test in BuddyListStoreRulesTest checks that DoubleClickTarget returns nothing for unknown nodes, offline contacts and contacts that already have a window. For the last case it writes store.Find(bob)->conversation and conversationReady by hand. Elsewhere, windows are now keyed by conversation id, and tests find a contact's conversations through Conversations().WithContact(key). So "already open" is no longer a state of the contact record. That block of the test probably no longer compiles, or no longer means anything, and I am dropping it rather than faking a conversation from inside a pure store test.

The no-second-window rule is still covered. The dialog test double-clicks bob twice, then uses the Actions menu entry, and expects the conversation count to rise by one only. The window set also returns early when a window already exists for the conversation id. The remaining assertions in the rules test stay as they are: the friends node, an unknown Home contact, and a bogus node id all give nullptr. I should still check that DoubleClickTarget itself no longer reads the removed per-contact fields.